On a scaled desktop (a device pixel ratio above 1), the widget's saved position and its drawing do not line up with the screen. Settings hold positions in screen pixels, but the window is moved and read back in the toolkit's own designed units, so it lands in the wrong place and can drift on every start. Font sizing also follows the screen's DPI on top of the toolkit's own scaling. Positions should round-trip exactly, and the picture and snapshots should be drawn at the right scale.

Right now applyPlacement hands the stored left/top straight to move(). When the X server is not asked, screenPosition falls back to pos(), which is in designed pixels. The window-manager path, through windowTopLeft, already gives screen pixels. At a ratio of 2 a stored 800 becomes designed 800, which is screen 1600, so the coordinates disagree. I'll keep screenPosition as the single source of screen pixels and add a designedPosition(QPoint) that converts back, using the screen whose scaled rectangle holds the point. The per-axis math goes through the scale helpers. At a scale above 1, not every screen pixel has a designed twin. So I'll remember the placed screen point in m_placedScreen and the resulting pos() in m_placedDesigned, with INT_MIN meaning "never placed" (hence climits). If pos() still equals m_placedDesigned, placement() returns the stored screen point, so rounding can't move the widget a pixel each run. SetFormSize's resync has to compare designed against designed as well.

The picture needs a scale too. I'll expose pictureScale(): the snapshot's requested scale when taking a snapshot, otherwise devicePixelRatioF(). screenDpi becomes a fixed 96 so fonts don't get scaled twice. Tests should cover the placement round-trip at a fractional ratio, a widget that was moved, and the picture size at each scale.